Opening a large store starts reading every turn right away to build the search bounds, even when the program never searches. That read costs work at startup and fills the system's file cache for nothing, and the page cache sized for the indexes grows with the store and stays large for the life of the process. Opening should read nothing for search, and memory use should stay modest.

Today `start` records the path and calls `restart` at once, so a background reader with its own connection walks every turn while the store is still opening. `refresh` only restarts that reader when `data_version` differs from `m_version`. I'd rather have `start` just note the path and leave the reading to the first search. I'm adding an `m_started` flag for this. `refresh` restarts the reader when the flag is unset, and also when another connection has written, and returns false in both cases, so the first search runs the plain query. `restart` and `build_now` both set the flag, so the tests and the benchmark that build the bounds on the spot are unaffected. `start` no longer needs `conn`. I'm keeping the parameter unnamed so the callers stay as they are.

In the same pass I'm dropping the connection's `cache_size` from 64 MiB to 8 MiB. Listing counts every turn through idx_turns_conv, and pages past that size can come from the system's file cache. A test should check that the first `walk_ready()` after seeding is false, that it turns true within a bounded wait, and that the results then agree. A seed-only mode for the bench would make a large store quick to set up when I want to watch startup by hand.